Index tracking and mean-variance allocation solve in a single unit taken from the largest size the constraints force on a weight. After scaling back, the rows are then judged against that same unit. A row of ordinary size that sits beside a weight forced to 1e16, or beside a right side of -1e308, is therefore judged with a 1e-8 tolerance of that huge size. Weights that plainly break the budget or such a row come back with status 0. A floor far below the unit can also come back slightly under the caller's lower bound.

Every success should hold each row, and the required return, at that row's own scale. It should also hold each bound exactly. If the weights cannot meet this, the call should be refused.

Today quadratic_model scales the data into the weights' unit 2^-shift, solves, and scales the weights back. Its final check goes through measure_row, which uses the size max(1, |b|, sum |a_i x_i|) in solver units. In the caller's units that makes every row's floor the unit itself. With a unit of 1e307 coming from b_0 = -1e308, a row of size about 26 tolerates violations around 1e299. So the weights (-1e308, 1.36, 3.14) pass even though -x1 + 8 x2 gives 23.75 against -3.625. Likewise (1e16, 0, 0) passes even though it ignores x1 + x2 = 1.

The unit has to stay, because the solve needs one scale. The other files choose a separate judgement after scaling back: holds_at_own_scale runs row_floor per row and then calls measure_row or measure_row_wide with a new floor argument that defaults to 1.0, so other callers are unchanged. A row's floor is max(|b_k|, max_i |a_ki||B_i|) / max_i |a_ki| over the finite bounds of the assets it touches, capped at the unit. Where the row has no scale of its own, it falls back to the unit. Weighting each bound by |a_i|/max|a| keeps a coefficient of 1e-300 from pulling in a bound of 1e300 whole. The required return is checked the same way, in long double as rb + d. If any row fails, a success or warning becomes `violated`, which means -100 for index tracking and -120 for mean-variance. Bounds must be clamped exactly after scaling back. Otherwise a floor rounded down in the unit, such as lb1 = 3e-10 beside lb0 = 1e307, sits in the subnormal spacing and leaves x1 below lb1.

On the header side, the Units paragraph and the -100/-120 text say "max(1, ...)" and "bounds to 1e-8". Both need to describe f and exact bounds instead.

The tests in this file need two things. The first is a plain test, FloorBelowTheUnitsRounding, run for both models and floors 3e-10 and 7.77e-14 with Q = I and s = (0, -1, 0). It expects status 0 and info 0, x0 exactly 1e307, x1 >= floor and within 2^-55 above it, and |x2| <= 1e-8.

The second is a parameterised MixedScale suite over three problems given with designated initialisers in a MixedProblem struct: kRowOf1e308, kFloorBesideBudget and kEqualityBesideBudget. A call either succeeds or is refused. A refusal must be ZVA_STATUS_MODEL_FAILURE with info -100 for index tracking, or -100 or -120 for mean-variance. A success must hold every row, equalities both ways, and the return row -r'x <= -level to kOwnSize = 1e-8 of max(|b_k|, sum |a_ki x_i|) computed in Real. It must also meet every bound exactly, and all weights must be finite either way.

The test measures with max(|b|, terms) and no floor, which is stricter than the library. That works because every right side in the table is nonzero. A is stored asset-major, so row k is A + k with stride m. kRowOf1e308 runs at d = 1e-8, which no portfolio reaches so refusal is the expected outcome, and at d = -1, where only the rows matter.

Edge cases I should watch: a row of zeros, where the floor is |b_k| and the unit when b_k = 0, and a rhs that is not finite, which gets size 0. A subnormal coefficient such as -4.94e-324 next to 8 is harmless because it is divided by largest. The gtest names come from the case name field through a name generator.